The directory listing from the Qt platform layer and the project's folder overview sort file names by different rules. When names contain non-ASCII bytes, the two lists can disagree. Users should see cutscene files in one predictable order everywhere: ASCII letters compared without regard to case, ties broken byte by byte, whatever the system locale.

QtPlatform::ListDirectory sorts with its own LessIgnoringCase, which lowercases both strings with std::tolower and falls back to a plain comparison on a tie. std::tolower depends on the current C locale. Under a non-"C" locale, which the Qt application may well have set, bytes above 127 can be folded too. The project code has its own ListedBefore, hidden in an anonymous namespace, that folds only 'A' to 'Z'. For pure ASCII names the two agree, but otherwise the Qt listing can diverge from the overview. Keeping two rules for one concept is the real defect. Rather than patching the locale handling in the UI copy, I will make ListedBefore public, declare it in the folder-overview header with a comment giving the rule, and have ListDirectory call it. That lets me drop LessIgnoringCase and the <cctype> include.

While exposing ListedBefore, I am rewriting it as a single loop. It compares folded bytes up to the shorter length, puts the shorter name first when one is a prefix of the other, and otherwise falls back to a < b. That should match the old double lexicographical_compare while scanning once. The lookup from quillon::ui resolves to quillon::ListedBefore through the enclosing namespace. A test should pin down that "A.CUT" comes before "a.CUT" and both come before "b.CUT". It should also check that a prefix sorts first and that names with high bytes order by raw bytes, not by the locale.